Mailbox names with non-ASCII characters do not work. IMAP clients send them in modified UTF-7 (RFC 3501 5.1.3), and the server stores that wire form unchanged, so folders on disk and on the web pages show "&AOk-" in place of real letters. Names should be kept in UTF-8 and sent back to clients in modified UTF-7.

Today the command handlers such as CREATE, DELETE and RENAME read mailbox names with readAString. LIST patterns are read with readListString. Neither decodes anything, so the stored name is the client's modified UTF-7 text. I will add scanner helpers for a mailbox name and for a pattern that wrap those readers and decode the result. That beats decoding in every command, where one call site could be missed. The scanner header also gets a pair of free functions, one converting from the wire form and one converting to it. The writers will need the second one when they answer LIST and similar commands, and those call sites still need a look.

Edge cases: printable ASCII without "&" is the same in both forms, so it passes through untouched. A name that fails to decode is kept as it is. That covers raw 8-bit UTF-8 from lax clients and a stray "&". The reverse direction does the same with stored names that are not UTF-8. A fuzz test should check both round trips. A wire name should come back to its wire form, unless decoding left it unchanged. A stored name should come back from its wire form.